The typing test for curriculum answers does not match the project's automatic formatter. The ternary chain in typeLetters has a misaligned first branch, and a few wrapped calls in EveryAnswerOfTheCurriculumTypesRight break at places the formatter would not pick. Re-format these spots so a formatting check passes cleanly, with test behaviour left unchanged.

In typeLetters, the chain of conditionals maps "π" to "pi", "√" to "sqrt", "×" to "*" and "÷" to ":". The formatter aligns the question marks of such a chain. The first branch's comparison starts two columns left of the others, so it needs extra spaces before its question mark to line up. In the curriculum test, the GeneratorRandomScope construction, which builds a Numerics::Random from a SeededWordSource seeded with the hash of problem->key(), breaks its lines early. The formatter would open the argument list first and keep more of the nested make_shared calls on one line. The collectAnswers call for each mix sub-generator is also wrapped sooner than the column limit requires, so its arguments can be packed tighter.

This is whitespace and line-break work only. I am not touching the tokens, the sample counts of 40 and 20, the " #" key suffix, or the seeding. Hand-editing to some other layout would just be reverted by the next formatter run, so I run the formatter itself over the file. Nothing else has to change. The existing test should keep passing with identical results, and the formatting check should report this file clean.